The grid layout fuzzer builds both a table view and a banded view for every input, restores the layout onto both, then lays out and paints each one. Under the sanitizers a grid lays out slowly, and doing this twice per input makes the non-window fuzzer run much slower than it should. I want each input to exercise just one of the two views, chosen by the input itself, so that both kinds are still covered across the corpus. The window fuzzer should keep restoring onto both views, and the shared header should support both ways.

Today TLayoutViews always builds both views inside one BeginUpdate of the grid. It creates the table view with three columns, then the banded view with two bands and three columns placed by band and row index, and then loops over the pair to add a footer summary item and set up records. StoredObjects starts its walk from Table and Banded. Restore calls BeginUpdate and EndUpdate on both views. ReadPaint makes each of TableLevel and BandedLevel active in turn and paints it. Everything assumes both pointers are non-null. Building both every time is the cost I want to avoid in the plain fuzzer. The window fuzzer still wants both views, so the header has to serve both callers.

I'll give the constructor a second parameter that says which views to build, with three values: both, table only, or banded only. It defaults to both, so the window fuzzer does not change. I prefer this to two separate harness types, because all the per-view code then stays in one place. Each view's creation block becomes conditional. The shared footer and record loop runs over a vector that holds only the views that were built, instead of the fixed two-element initializer list. The members are already initialised to nullptr, so a view that is not built is simply null.

Every consumer then has to tolerate a null view. StoredObjects seeds its queue only with non-null views. Restore guards each BeginUpdate and EndUpdate, and keeps the reverse nesting order. ReadPaint skips a null level before SetActiveLevel. Apply and the read-back loop in ReadPaint also need a look for direct uses of g.Table or g.Banded. If they only walk StoredObjects, they are fine; if they touch a view by name, they need the same null check. The record that asks "a view or the bands" to make a child is the likely place for such a use. Whatever handles it must not dereference Banded->Bands() when only the table view exists.

I'm also fixing the StoredObjects comment while I'm there. It pops from the front of the vector, so the walk is breadth first, not depth first as the comment says. The walk is still capped at 64 objects. The header's top comment and the "both views" wording on Restore and ReadPaint should say "the views" instead.

In the fuzzer, the view kind comes from the input's first byte, read through TReader before the views are made: odd means banded, even means table. That forces the TReader to be built before TLayoutViews. It also changes how every existing corpus entry is read, since the first byte is now spent on the kind. That is acceptable, but the corpus will drift. An empty input makes Byte return whatever the reader gives at the end of its data, which probably leads to a default kind; I should check that this is well defined. Separately, the fuzzer can set the sanitizer's malloc context size to zero, because it spends time recording allocation stacks. A finding can be rerun with the environment override to get those stacks back.

A test should pin down four things. With each single kind, construction, Restore and ReadPaint complete with the other pointer and level null. StoredObjects then holds only the built view's subtree. The default path still builds both views, as the window fuzzer expects. And a one-byte input runs cleanly through each kind.